On a small display, such as a 768-pixel-tall screen, the ledger screen's grid asks for so much height that the screen overflows and cannot fit. The grid should still show a few rows at minimum, then take whatever space is left, so the whole screen fits small displays.

In LedgerScreen::build the grid's minimum height is set to ten rows, using ScreenKit::rowHeight(m_grid) * 10. The grid is then added to ledgerColumn with stretch 1, so it already grows into spare height. The ten-row floor is what forces the screen taller than a small display. Each row is a Nastaliq line with ink padding, so ten of them is a lot. The shared ScreenKit helpers are being tightened alongside this: smaller frame margins, the heading sized to its ink, and captions that no longer report height-for-width. The grid's own floor is what is left to fix.

I considered dropping the minimum altogether. That risks the grid collapsing to almost nothing, so I lower the floor to six rows and let the stretch factor supply the rest. I'll add a comment saying so. The grid's width floor, the header wrapping and the date-column delegate stay as they are. A test should check that the grid's minimum height is six row heights and that the built screen's minimum size fits within a 768-pixel-tall display. The other screens built on the same helpers probably need the same look.